When "log to file" is on in the debug window, each trace line is appended to the debug file by opening that path as an ordinary file. If a symbolic link sits where the debug file should be, the lines end up in whatever file the link points to, and nobody is told. The debug file should never be written through a link. A refused link should be reported once in the debug console, since that window is the file's only reader. A new debug file should still begin with the version line. Other failures should stay as quiet as they are today.

Today `LogDebugLine` stats `DebugFilePath()` to decide whether the file exists, then `fopen`s it with "ab". It writes the "Kavrel Vers" header when the stat failed, then the item, then flushes and closes. `fopen` follows links, so a link planted at that path gets our lines appended to its target. The header decision also comes from a look at the path rather than at the file actually opened. `ShowTrace` ignores the return value, so every failure is silent.

I'll open the file with `base::OpenNoLink` from base/SafeFile.h, passing O_WRONLY | O_CREAT | O_APPEND and mode 0644. The folder lock and the line appender open their files through the same helper, so the refusal rules and the errno it reports are shared. I write with `base::WriteAllBytes` and take close's errno if nothing failed earlier. The header is now decided by `fstat` on the opened descriptor: if the size is 0, the version line goes in front of the item in a single write. One difference from today is that an existing but empty file now also gets the header. I think that is right.

For reporting, a new `m_fileError` member holds `base::FileErrorText` of the error, but only when the open fails with ELOOP. Any other open failure clears it, which keeps the old quiet behaviour, and a successful write clears it too. A failed write returns false with the member empty, so it also goes unreported. `ShowTrace` remembers the old value before each item. It adds a "Debug file not written: path: error" line to the batch only when the message is non-empty and differs from the old value. A link that stays in place is therefore told once, and again only after an open has failed otherwise or a write has been tried in between. The member has to be declared in DebugUnit.h.

Tests should cover these cases:
- A link at the path leaves its target untouched and produces the console line once across several items.
- A missing file starts with the version line.
- A non-empty file gets no second header.
- Removing the link lets writing resume.